Text files without a byte-order mark are read wrong on Chinese stations. Today the encoding is guessed value by value: any bytes that happen to be valid UTF-8 are taken as UTF-8. GBK or Big5 text is often valid UTF-8 too, so a value like 学习 in GBK comes back as "ѧϰ". One file can then mix readings across its values. Files should be read in a single, predictable encoding for the whole file. Existing files written by the station's older tools in the code page should read correctly. So should unmarked UTF-8 files this program already wrote.

Today DecodeTextWithByteOrderMark honours FF FE, FE FF and EF BB BF. For anything else it calls StationText, which keeps valid UTF-8 and otherwise decodes from the code page. The INI reader uses the same per-value rule through StationText in ReadString, ReadSection and findKey. The trouble is that validity is a weak signal. GBK's D1 A7 CF B0 is well-formed UTF-8, so legacy station text gets misread, and values in one file can disagree with each other.

My plan is to decide once per file. A mark wins. For an unmarked file on a GBK or Big5 station, the code page is preferred whenever the whole file is valid there. UTF-8 is chosen only when the code page cannot read the file, or when both can but the code-page reading needs double-byte codes outside the common set (GB2312 in GBK, leads A1–C6 in Big5) while the UTF-8 reading is only ASCII and East Asian characters and punctuation. That second case is how our own earlier unmarked UTF-8 output looks. On 437 every byte string decodes, so valid UTF-8 wins there. I'm exposing this as UnmarkedTextIsUtf8 plus IsValidIn, and adding an overload that takes the code page explicitly so tests don't depend on the station. A UTF-8-marked payload should also be sanitized instead of passed through raw.

The INI file then has to store the decided encoding and decode every value through it. When non-ASCII text is written, the file has to become marked UTF-8 as a whole. Tests should pin these cases: 学习 in GBK reads as 学习, UTF-8 Chinese without a mark on a GBK station reads as UTF-8, invalid-GBK UTF-8 reads as UTF-8, a mark overrides everything, and a trailing lone lead byte is handled.